The panic-at-boundary abort path writes its message to stderr with one bare write call. It ignores short writes and errors, so the message can be cut off. That path should write reliably, like fault reporting does. Both paths should share one way of writing to stderr.

Right now report_fault builds its text and then runs its own loop around ::write to STDERR_FILENO. It advances a pointer and a remaining count, and it stops on a zero or negative return. abort_at_boundary, in the other file, makes a single ::write of a constant string and discards the result. A partial write there just loses the tail of the message. I want a single noexcept helper, write_stderr, that takes a std::string_view, loops until the view is empty, and returns quietly on n <= 0. Using remove_prefix keeps the bookkeeping simple. Being noexcept lets abort_at_boundary call it before std::abort.

The helper has to be declared in a header that fault_barrier.hpp pulls in. The exact header still needs checking. Once it is, the abort path no longer needs <unistd.h>. A test should check that the full message reaches stderr, and that the abort path still aborts after writing it.